When a batch run converts many word-processor documents, each document is loaded only when its turn comes. Every load waits behind the previous conversion, and the waits add up. The run should let the next document in the list start loading while the current one is still being converted, so batches finish sooner. It also must not open the wrong document, or leave one loaded that nobody uses.

Right now Session::open turns the path into an absolute one and sends the Open request inline through call(). Nothing is prepared ahead of time, so each document's load is serialized after the previous conversion. The worker side is gaining the ability to send requests ahead and keep their replies queued, plus PlanAhead, which hands a planned Open and PageCount to a second worker. To use that, I need the Open request built the same way both when it is planned and when it is actually opened. Worker::aheadOf compares raw message data, so any difference in path normalization would break the match. I'll pull the construction out into an OpenRequest helper and use it in both places.

The helper leaves an empty path empty. In open(), if the worker has something sent ahead that is not this exact Open, I kill it and acquire a fresh worker. Reusing it would have it loading the wrong document, and the planned document will get a worker of its own when its turn comes. I'll also expose ExpectNextDocument. An empty path clears the plan; otherwise it plans Open plus PageCount. The batch loop calls it before each conversion but the last and clears it at the end, and the stall tool gains a --no-look-ahead switch. Tests should check that a matching open reuses the preloaded worker and returns the right page count. They should also check that a mismatched open replaces the worker, and that clearing the plan ends the unused one.